When the disk holding Sorvane's own files fills up during a route load, the list of files the load places cannot be written, so the route's files are kept out of the load slot. Today the player only sees that some number of files "could not be placed", with no hint of why. A full simulator disk is already named in these messages. A full program disk should be named the same way, both in the amber "finished, but" caption and in the red stop when the route's state cannot be copied. Then the player knows to free space on the right disk.

In the load pass, `run` adds the `failed` count from `ExtractRouteArchive::extractListed` to `result.notPlaced` and throws the rest of the extraction result away. That count then reaches one of two messages. If `RouteCompanions::copyState` fails, `stateNotCopied` builds the red stop text. It puts the file count in front of the copy failure and prefixes "The simulator's disk is full: " when the copy's own error is `ENOSPC`. Otherwise `incompleteCaption` builds the amber "Finished loading route, but …" caption from `notPlaced` and `notRestored`. Neither message can tell that the files went missing because the extraction could not write its list to the program's disk. That list is the undo record the load keeps. When it cannot be written, the files stay out of the slot. The cause is known at the point of extraction and then lost.

I want to keep the extraction result as a whole and treat its `listError` being `ENOSPC` as a program disk that is full. That flag then goes into both message builders. It is one boolean taken from something the extraction already reports, so I don't need per-file error reporting. I still need to check that `RouteArchiveExtraction` carries `listError`, and that a full disk during the list write sets it. I'll keep the wording in one shared string, "Sorvane's disk is full: ", so the two messages say the same thing.

In `stateNotCopied`, a full simulator disk stays first. It is the direct reason the state copy stopped, so the program-disk prefix applies only when the copy error is not `ENOSPC`. The existing upper-casing of the first letter does no harm, because the new prefix already starts with a capital. In `incompleteCaption` I attach the prefix only when `notPlaced > 0`. A caption that speaks only of files of the previous route that could not be restored has nothing to do with the list write, and a full-disk note there would mislead. One edge I accept is that `notPlaced` also counts other failures: custom folder creation, `RouteCompanions::copyAll` and `CustomScript::run`. When the list write hit `ENOSPC`, the disk note will stand in front of that whole count. That is still the most useful cause to name.

The declaration of `incompleteCaption` gets `programDiskFull` with a default of `false`. Other callers then keep their current text without changes, and the comment on the declaration should say that a full program disk is named. Inside the function I build the opening once and reuse it in all three branches. This also tidies the repeated "Finished loading route, but " literal.

Tests should force a single write failure with `ENOSPC` at the point where the list is written, while the index still fits. One case should show the load finishing amber with "Finished loading route, but Sorvane's disk is full: 2 files could not be placed." and the route still recorded as loaded. A second case adds an unreadable activity so that the state copy fails. It should expect red with "Sorvane's disk is full: 2 files of the route could not be placed, and the activities of New could not be copied into the load slot." The existing simulator-full case must keep its wording, which shows that the simulator prefix still wins.